The command-line tools each carry their own JSON helpers for numbers and string literals, and the copies have drifted apart. One number writer silently prints "0" when conversion fails. One string escaper replaces invalid UTF-8, while another passes it through unchanged. Every command should share one set of JSON writing rules, so that output is consistent and a fix only has to be made once.

Today this analysis output file defines JsonNumber, JsonString and JsonArray, and its header exports them. JsonNumber uses std::to_chars and ignores the error code. JsonString escapes quote, backslash, \n, \r, \t and other control bytes below 0x20 as \u00XX, and lets UTF-8 through unchanged. The measure command has its own Number, which falls back to "0" if to_chars reports an error. Another command has a static JsonString that first runs the text through QString so that invalid UTF-8 becomes replacement characters. So three places encode JSON, and they treat edge cases differently.

I am moving the helpers into one shared app/cli/Json.h. The analysis header includes it, so existing callers of JsonNumber, JsonString and JsonArray keep compiling through that header. Its AnalysisExtras comment should now point to Json.h. This file drops its definitions and the charconv include. The other commands include Json.h and use JsonNumber or JsonString in place of their local copies. Keeping the definitions here and having other commands include this header would tie unrelated commands to analysis code, which is why I prefer a separate header. I still need to settle the invalid UTF-8 behaviour for the shared JsonString, because the two copies differ there. A test should pin down four things: that escapes round-trip, that control bytes come out as \u00XX, that JsonNumber gives the shortest round-tripping text, and how malformed UTF-8 is rendered.